The repair SQL script and the completion message are embedded in the tool's code, so no test can check the exact script the tool runs. I want them defined in one shared place, with a test that fixes the script's exact text and line endings.

Today `main` prints the completion text "修复完成！" as a string literal. The SQL that rebuilds the `unique_no` table probably sits inline in the tool's code as well. Because nothing outside that code can reach either string, the test file only covers `repair::WithFullStop`. Any change to the script, even to whitespace or line endings, would go unnoticed. I plan to move both strings into a small settings header, `repair_settings.h`, under the `repair` namespace. `main` will then print the completion constant, and I will keep its text unchanged. I prefer this to running the binary and capturing its output, because the test can compare a single value directly.

The test needs to pin down the whole script with exact equality. It is six lines, and each one ends in `\r\n`, including the last line after `DEFAULT CHARSET=latin1;`. The test also has to cover the backtick quoting, `varchar(32)`, `bigint(20)`, and the `AUTO_INCREMENT=55723` seed. I will put the new test in its own anonymous namespace block next to the message tests. Any other code that still carries its own copy of the script needs a look, so that it uses the shared constant instead.